Only network matches that both machines finish and agree on get into the match record. A match that is abandoned part-way, or whose two ends differ, leaves no trace there. Every network match should be kept, along with how it ended. Only agreed matches should count toward the tallies against opponents.

Today Form1::networkEnded writes a record row only when out.kind is agreed, there is a match and there is a log. The row comes from record::rowOf on the lockstep's state, with a network tag built from the setup names and peer.side(). The match text goes into row->log. Any other outcome, such as abandoned or differing, is dropped. The headless net command writes no record at all.

I am moving the row building into one shared place, net::recordRowOf(peer, now), which the window and the sim command can both call. It returns an optional row, and the row carries an agreement string. Because of that, Form1 calls it for every outcome before it checks for agreement, and the text-building branch stays as it is. That shared function probably also needs to handle a missing match or log, which the old condition guarded against. The database needs an agreement column, set up in the version-3 migration and in both write and read. personsMatch and tallyByOpponent must leave out rows that are not agreed. Tests should pin down that abandoned and differ rows count for nobody, and that the agreement value round-trips through the database.